In the sale dialog, the quantity and amount totals under the cart ("销售总数量" and "销售金额") can lag behind the cart. Items get added, yet the labels keep the old sums or stay blank. The cashier needs them to match the cart every time it changes.

At present the two labels, lbl_qty and lbl_amount, are locals in the SaleDialog constructor. A lambda connected to the cart grid's currentRowChanged is the only thing that fills them. That ties the totals to the current row moving, not to the cart's contents. refreshCart() reloads the record set and then calls setCurrentRow on the last row. The signal may fire before the footer has the new sums, or it may not fire when the current row index stays the same, so the labels can stay stale. The cleaner fix is to write the labels right where the cart is refreshed, after setRecordSet, when the footer has the new sums.

For that, I keep the labels as members, m_totalQty and m_totalAmount, set their text from footerText("QTY") and footerText("ABSAMT") in refreshCart(), and drop the lambda. Any other path that changes the cart without going through refreshCart probably needs a look. In the member-sale flow test I check that after two lines the quantity reads "2" and the amount reads "35.88", next to ed_total's "35.875". That pins down both the refresh and the footer's rounding.